The editor's data commands (Sort, Merge, File information) and its script editor cannot be tested today: the fake desktop used by the editor tests fails on any sort dialog, file-information dialog or script editor, and offers no way to act inside them. Tests need to script what a user picks and how each dialog is closed, see what the dialogs showed, follow every status message a long command writes, and inject input while such a command lets pending events run. This matters because sort and merge can be re-entered mid-run, and none of that behaviour is covered now.

At present the fake's RunSort, RunFileInfo and RunScriptEditor each just call ADD_FAILURE. SetStatusPanel keeps only the latest text per panel, and ProcessPendingEvents only counts calls in pending_event_runs. That is enough for tests that never reach these dialogs, but the new handlers for sort, merge, file information and the script editor go straight through them. The sort and merge also report progress through SetStatusMessage, which runs pending events, so any handler can fire mid-command. I can't test any of that with the fake as it is.

For the sort dialog I'll follow the pattern the type dialog already uses: a deque of queued answers, one per dialog shown. Each answer carries the radio choices (target 0 or 1, order 0 or 1, as the form's RadioTargetItemIndex and RadioOrderItemIndex) and how the dialog closes: OK, Cancel, or the window frame. The frame case matters because the handler itself calls FormClose after RunSort and treats a dialog closed that way as Cancel; so for Frame I click neither button and only call FormClose, and I call FormClose after the buttons too, as a real window would. With nothing queued I still report the failure, but also cancel and close the form, so the test goes on with the sort not run.

The file-information dialog is interactive rather than a single answer: the user picks items in the combo and reads the memo. So the script is a deque of item lists; for each item I set ComboShowInfoItemIndex, call ComboShowInfoChange and record MemoInfo, then press OK. I also record LabelFileName and LabelLines. One edge case: the form may already have CloseRequested set when it reaches the desktop, probably when the information cannot be gathered. Then the fake should neither consume choices nor fail, just record that it closed at once, so tests can assert that.

The script editor is richer still, with edits to MemoScript and menu choices, so a queued std::function taking the TFormScript is the simplest scripting tool; hence the functional include. I record MemoScript as it was when the editor opened, which is what tests about loading a script want. Whether the session ends via a Quit item (which sets CloseRequested) or the frame (which does not) is left to the session itself. The unscripted fallback uses MenuQuitIgnoreClick so an unexpected editor leaves without saving anything.

Long commands need two more hooks. I'll append every panel 1 text to a status_messages list, since the sort writes preparing, running and redrawing messages in quick succession and only the last would survive in panels. And ProcessPendingEvents calls an optional on_pending_events callback, so a test can simulate a click arriving mid-merge (setting a stop request via the menu, or trying another data command, or editing the view) and check that the guards hold. The callback may call back into the editor, which is exactly the re-entrancy to test.

Tests built on this should pin down that Cancel and a frame close leave the document untouched, that OK sorts the chosen block in the chosen order, that the status sequence appears in order, that a merge honours a stop request injected through pending events and that other data commands do not start meanwhile, that the file-information memo matches each item chosen, and that an immediate close is recorded without consuming choices. The new dialog headers must be included so the fake sees the form members it drives.